The reply dispatch tests check that block operations and verifies finish, but not what the channel gauge shows along the way, or whether it is updated before or after the memo lines a reply writes. A gauge that lags a block, overshoots at the end, or changes only after the result line is easy to break without any test failing. I want tests that pin the progress shown after each acknowledged block for flash and EEPROM downloads, programming and EEPROM writing. They should also check that every kind of verify reply leaves the gauge full, in the right colour, before its first line appears.

Today the dispatch tests look at end states: operation state, memo text, counters. Nothing records the gauge between acknowledgements, and nothing ties a gauge value to the moment a memo line is written. The order matters to anyone watching the UI. A verify result printed under a half-full gauge, or a red error line under a blue bar, looks wrong even though the final state is correct.

For the block chains I plan a table-driven test on channel 2. I set CurChip.FlashSizeKB to 16 and CurChip.EepSize to 0x8010, which should give four flash blocks and four EEPROM blocks, and run each start function in turn. After each Status(2, 0) acknowledgement I record Gauges[2].Progress(). The expected rule is that downloads show BlockIndex + 1 and programming and EEPROM writing show BlockIndex. That gives 5, 9, 13, 16 for the downloads and 4, 8, 12, 16 for the other two. The edge case is the last step: BlockIndex + 1 would run past the end, so the final acknowledgement has to land exactly on 16, with MaxValue() at 16 and OpState at osFinished. Checking every intermediate value, not just the last, catches an off-by-one on either side.

For verify, a final snapshot of the gauge cannot show ordering. So I am adding a small test helper. It attaches to a gauge's OnChange hook, and each time the gauge changes it first takes the memo lines written so far, tagged with the gauge as it stood before the change. The result is that every line carries the gauge that was on screen when the line appeared. I could instead poll the gauge after each Feed, but one reply writes several lines, so polling cannot separate them. The helper has to detach in its destructor, because the fixture's gauges outlive each row.

The verify table covers a pass, a checksum error, another error code through StartVerify, and an EEPROM pass and error through StartEepVerify. The payloads come from VerifyPayload. For each row I clear the headless memo, attach the log, feed one framed reply, and compare the first line and the gauge under it. Only the checksum error should be red. All rows expect 500/500. I compare the first line through Tail, which probably strips a prefix so that only the message text is compared. I should confirm that.

The read-back tests need the same treatment for the read chains and the address dump, so the helper goes in the shared support directory and both test files include it. If any of these expectations fail, the gauge updates in the dispatch code need to move ahead of the memo writes. I need to check that before assuming the tests pass as written.